Frames reach the terminal only as plain text, so on a terminal that can show colour everything looks the same. Walls, floors, enemies and other surfaces can only be told apart by their fill characters. When the console reports that it supports colour (16, 256 or direct 24-bit), each filled cell should be drawn in a colour that fits what it shows and how far away it is. The characters must stay exactly as they are. Monochrome consoles should get the same frames they get today.

Today FrameBuffer keeps one character per cell in `rows`. `clearFrame` resets them to kEmptyCell, and `fillQuad` writes `quad.fill` into empty cells only, so the nearest quad wins. `presentFrame` hands `frameText(*this)` to `console.showFrame`. Nothing about what a cell depicts outlives the fill. To colour a cell I need its face kind and depth, and those exist only on the ScreenQuad at the moment it is drawn.

So I'll keep a second grid, `faces`, alongside `rows`. I store `{quad.kind, quad.depth}` in exactly the branch where the character is set, so the stored face always belongs to the quad whose character the cell shows. I won't reset it every frame. It is only read where a cell is filled, and every fill overwrites it, so `clearFrame` only has to resize it to the frame's dimensions. That keeps the cost of a cleared frame close to what it is now, and the colour benchmark is meant to keep a coloured frame within twice a monochrome one. The colours themselves are worked out by a separate `frameColours(*this, depth)`, so the buffer doesn't have to know about palettes.

`presentFrame` then asks `console.colourDepth()`. If it returns a depth, the frame goes to `showColouredFrame` with the text plus the colours. Otherwise `showFrame` is called as before. The Console defaults keep recorders and other monochrome consoles unchanged. Tests should check, at several yaws and all three depths, that the coloured text is byte for byte the monochrome text, and that exactly the filled cells get a colour.